The in-memory code box keeps U+2029 and the noncharacters that Qt's document reserves exactly as given, while the Qt box does not. The two boxes should treat these characters the same way. Then tests run against the memory box predict what the real box shows, and text read back and set again stays unchanged.

Right now MemoryCodeBox::setText stores the given string verbatim in mText, and setSelText passes its text straight to replaceRange. Qt's document turns U+2029 into a block break and reserves certain noncharacters (U+FDD0, U+FDD1) for its own use, so the Qt box's Text() can differ from the memory box's for the same input. I want one shared rule, applySeparatorRule, used by both boxes. U+2029 becomes CR LF, the reserved noncharacters become U+FFFD one for one, and everything else, U+2028 included, passes through unchanged. In the memory box I apply it at the two entry points, setText and setSelText, and leave replaceRange raw.

The Qt side needs the same rule at setText and setSelText, and also for paste, drop and input-method commits. The contract test should check several things for each case in both boxes. Text() must give the mapped result. Setting Text() again must raise no Change. After insertion, SelStart must sit at 1 plus the length of the mapped text. GetLineFromChar at the end of the text must equal the count of CR LF.